When a result cannot stand, the report and the quality reasons lump every bad concentration under one phrase, "концентрация не положительна". That phrase covers a negative value, a zero and a non-number alike, so an operator cannot tell which of these happened. The quality line under the graphs on the report page is also one long run of text. When several reasons pile up, it becomes hard to read. I want each kind of impossible concentration named on its own, and the verdict's reasons laid out on separate lines of the page, so a chemist sees at a glance what needs checking.

Today assessResult has one condition, !(q.cellConcentration > 0) || !std::isfinite(q.cellConcentration). It pushes a single reason, "концентрация не положительна", for negative, zero, NaN and infinite values. I want a small helper that returns the specific reason, or an empty string when the value is fine. NaN and infinity must be checked first, because comparisons with NaN are false and a NaN would otherwise slip through both the < 0 and == 0 tests. The helper goes in the header because other places that judge a concentration probably want the same wording. Those callers still need a look.

For the page I need the summary split, not just wrapped. Wrapping by width would cut reasons in the middle. I don't want to rebuild the summary from scratch either, because that would duplicate the formatting in qualitySummaryText and drift from it. Instead I take the whole text and check that it ends with the reasons joined by "; ", the same way verdictText joins them. If it does, I cut that tail off, trim the trailing space, and emit one reason per line. Once maxLines is reached, the remaining reasons go onto the last line after "; ". Whether the leftover colon after the verdict word should stay is a judgement call; it reads fine as "verdict:" leading into the lines below. If the suffix doesn't match, if there are no reasons, or if maxLines is under 2, I return the single whole line, so nothing is ever lost.

The report draws these lines upward from y = 574 at 12-point steps, so the last line keeps its old position. Tests should pin each message of the helper, including NaN and infinity, and that a positive value returns empty. They should cover the split at maxLines 3 with one, two and four reasons, the last-line overflow, the single-line fallbacks, and that joining the lines gives back every word of the original.